The command-line tool can probe, read and write settings, and stream live data, but it has no way to read the ECU's faults. A faults command is wanted that opens the link the same way and leaves the stream stopped cleanly afterwards.

The new faults command probably needs the same two pieces that live already carries inline. The first is a ready check that presses GERİ (form2.Command3) if the wait runs past options.timeoutSeconds. The second is a stream stop that sets TaskCode to kStopStream and waits up to 2 seconds for CommMode to reach kModeStopped. If that never happens, it sends kStopLive straight and marks the link stopped. Session::petrolCheck already has the timer logic, but it is tied to benzkontrol. I would rather not copy all of this a third time.

So I turn petrolCheck into Session::timedOutDuring, which runs any action under the timer and returns whether the timer fired. petrolCheck then calls it around benzkontrol and still needs both the result and no timeout. I also move the stop sequence into stopStream, declared beside connect, and have live call both. In live, the reset of linkState.TransferFailed before Command16 goes away, and that still needs a look. Tests should check that a timeout gives NotReady and that a stop with no frames still sends kStopLive.